The text functions for loss, stress and character take a whole design and work their figures out again on every call. This means the card computes insertion loss twice, once for the loss lines and once for the requirement result. The figures should be computed once with the rest of a design's figures, and the text should only format them.

Today HighLossText takes the design and an optional coil Q and runs InsertionLossDb itself. LossLines calls LossText and HighLossText on f.design, and ResultLines calls InsertionLossDb again with the requirement's coil Q. The stress, peak-voltage, character and parts-match texts behave the same way: each one recomputes its figures. I will compute the figures once, in FullFigures. For losses that means a PartLosses value holding the loss at each of kCoilQs plus the loss at the chosen coil Q. The texts will then take those figures. I considered caching inside the text functions instead, but plain values held in DesignFigures are simpler and can be tested directly.

In this test, the coil Q moves from HighLossText into LossesOf, whose default is kTypicalCoilQ (100). The expected strings stay the same: 74 % at Q 100, 58 % at Q 50, and no warning at Q 400. The other test suites need the same kind of rewrite.